The engine no longer keeps its part file and aria2 control file beside the downloaded file. They now live in a per-user part folder inside the download folder. The local engine tests still assume the old layout. They clean up, wait on and truncate files at paths the engine no longer uses, and they treat the part folder as an unexpected entry in the download folder. The tests need to follow the new layout, so they keep checking that a killed engine leaves only vouched pieces and that a stopped job resumes where it stopped.

Right now the tests read the control file through the library's own helpers. `RemoveEngineFilesOf(path)` deletes the file, `nwEnginePartPath(path)` and `nwEngineControlPath(path)`. `WaitForVouchedBytes(path, bytes)` polls `nwReadEngineControlOf(path, -1)` until `facts->vouchedBytes` reaches the threshold. The killed-engine test empties the control file by truncating `nwEngineControlPath(path)`. All of these take the file's own path and derive the engine's files beside it. With the part folder, those derived paths point at nothing. The waits would time out, the cleanup would leave a stale part folder between the two passes of the loop, and the truncation would create a stray empty file instead of emptying aria2's control file.

The engine's files now sit at "<folder>/.hmparts-<uid>/<name>.hmpart" and its siblings. I won't rebuild that path in each test. I'll switch to the test support header that the road-change tests also use. It gives `test_support::EnginePartFolder(folder)` for the folder and `test_support::EnginePartOf(folder, name)` for the part as the engine sees it. The part carries an optional `nwEngineControl`, and that exposes `VouchedBytes()` and `totalLength`. The helpers therefore take a folder and a name rather than a full path. `WaitForVouchedBytes` returns the control itself, so the test can keep checking that `totalLength` equals `kSize`. I could reach back into `nw_cdn_part_file.h` for path builders, but the tests should describe the layout from one place. The road-change tests already go through that same support header, so the two suites can't drift apart.

Cleanup changes shape. Removing three named files becomes removing the file and then `fs::remove_all` on the part folder. Whatever the engine keeps there, including the kept-bytes file and any temporary names a killed engine leaves behind, goes with it. Both loop passes start clean, which matters because the second pass empties the control file on purpose. To truncate, I'll use the part folder plus `nwEngineControlName("big.bin")`, so the name still comes from the library rather than a hand-written ".hmpart.aria2".

`FolderNames()` lists the download folder, and the tests compare that list against the expected files. Now the engine creates its part folder there, and that entry would break those comparisons. I'll skip entries whose name starts with `kEnginePartFolderPrefix`. Matching the prefix rather than the exact name keeps this from depending on the uid. Its comment also needs updating to say the part folder is excluded. The road-change fixture takes a stricter line. It drops only the exact part-folder name and also expects that folder to be empty or absent once the files are whole. That is a claim about finished jobs, and these tests don't all end that way.

One edge to keep: after the kill, `EXPECT_FALSE(fs::exists(path))` must still hold. The engine only renames the part file into the file's name once it is complete, and the move into a separate folder doesn't change that. The resumed run must still avoid restarting from zero. The stopped-job test already checks that no range starts at "bytes=0-", and that check stays as it is.

The test should pin down three things. The control file in the part folder vouches for at least 1 MiB before the kill. The file's own name doesn't exist after the kill. An emptied control file in its new place still leads to a complete file without the engine trusting unvouched bytes. The include of `nw_cdn_part_file.h` gives way to the support header. I still need to check that the support header brings in `nwEngineControlName` and `kEnginePartFolderPrefix`, probably through `nw_cdn_engine_control.h`.